Every protocol module gathers its incoming bytes in receive buffers kept on the shared PortSlot. It also marks link health by calling ctx.commRestore and zeroing ps.unanswered by hand. That reaches into slot internals from each module. Each protocol should own its own reception state and report "heard" and "answered" through the context. Received traffic, tallies and link-health behaviour must stay exactly as they are.

Right now Pesa's receive takes a PortSlot reference, passes it to gatherLine to build the line, and calls ctx.commRestore on every byte. After parsing it sets ps.unanswered = 0 directly. The line being gathered lives on the slot, not on the module, so the slot carries protocol-specific parsing state. Each module also edits the unanswered counter itself instead of going through the context. I want Pesa to keep a per-slot receive buffer of its own, indexed by slot, and to use the context's heard and answered calls in place of commRestore and the direct field write. Other modules such as Quartz, Leitch, Ntpeq, BtsAscii, Network and Adrienne get the same treatment. That way the PortSlot fields can probably go away once nothing else reads them, which still needs checking.

The ordering has to stay as it is. Pesa treats every byte as good reception, so heard comes first, then the parse, then answered. parseLine still reads ctx.slot(slot).minDest, so that slot lookup stays. Since the buffer is a member, I need to confirm that the slot index stays within the buffer array. A test should feed a framed line split across bytes on two slots and check that the right tallies come out. It should also check that any single byte clears the unanswered count and restores comm.